Several GUI test suites each carry their own copy of the same setup: writing a settings file that marks the first run done so no box appears, and opening a fresh case in the main window until it settles on the case page. The copies drift apart and are tedious to keep in step. I want one shared way to do both, used everywhere.

In this test class, the per-test window setup removes the data folder, recreates it, and writes Skiftra.ini with "[Skiftra]\r\nRunOnce=1\r\n" so that no first-run box comes up. Then openCase builds the file path from Fx.DataDir, makes the case from the template with the given sql, calls OpenDatabase, checks IsDatabaseOpen, waits for PageControl to reach index 1, and pauses 80 ms so the opening's own move through the tree settles. The navigation, first-session, settings-dialog and key tests repeat the same ini lines, some with extra lines such as CenterDialog=0. Small differences like closing the file explicitly or not already show the copies drifting.

Both steps belong on the editor fixture, since it already owns DataDir, InData and MakeCase. The settings writer takes optional extra lines so the CenterDialog and navigation cases still fit. Opening a case should be a static helper that takes the window, the path and the sql, and keeps the same checks and the 80 ms wait. The wait would then live in one place. The path comes from InData, which is probably the same DataDir-plus-slash join as now. A QVERIFY inside a helper returns only from the helper, not from the test, so a failure there may be followed by more steps. The suites built on it should still pass exactly as they do now.